The stress test's idle wait is unreliable. It watches only the worker's request-finished signal, in short waits capped by a loop count. It should instead keep the window's event loop running until every request is done, under one overall time limit, so the test neither hangs nor fails falsely.

Right now wait_until_idle puts a QSignalSpy on the worker's signal_request_finished and calls finished.wait(200) up to 2000 times while requests_pending() is above zero. The spy's wait runs its own nested loop that returns when that one signal fires or 200 ms pass. The overall limit is therefore a count of tries, not a measured time. The check also depends on that particular signal, even though what matters is the window's pending count, which the window updates when it handles the worker's reports. Since the worker runs in its own thread, those reports reach the window as queued events. What I really need is to keep delivering events until the count drops to zero.

So I will loop on QCoreApplication::processEvents with WaitForMoreEvents. Each pass wakes on any incoming event and then re-checks requests_pending(). A QElapsedTimer caps the whole wait at 120000 ms. If the last report never arrives while no other event is coming, the call could block indefinitely, so a repeating QTimer firing every 1000 ms guarantees a wake-up and the deadline check still runs. The trailing processEvents call and the final return stay as they are. The spy is no longer used, so the QSignalSpy include goes, and the timer and event-loop headers come in. The test should still prove that the pending count reaches zero after heavy load.